When icomatch runs out of memory while loading an icon, it prints only "Cannot allocate space" and exits. Nothing tells the user which file could not be loaded or how large it was. Make the out-of-memory exit name the file and its size on standard error, as the other load failures already do.

Today opened_failure returns a bare no_memory failure when a file's length exceeds SIZE_MAX / 2. When new_icon_record returns nullptr, load_opened_icon calls exit_no_space directly. Both paths print the same generic line and give no reason on standard error. Open and read failures already report "icomatch: cannot open NAME: REASON", so running out of memory is the one case with no detail. To report the size, load_failure needs to carry the file's length. The no_memory case of exit_load_failure can then print "cannot load NAME: no memory for its N bytes" and still exit with status_no_memory.

I will add a length field to load_failure and fill it in both places, casting file.length to unsigned long long. In load_opened_icon I will route the nullptr case through exit_load_failure rather than keeping exit_no_space, so that both causes produce the same message. file.length is already known to be non-negative at that point. The ring-loading path that builds no_memory also needs the length, and the header comment needs updating. A test should check that the stderr line names the file and its byte count, and that the exit status is status_no_memory.